SetMapMode, SetWindowOrgEx, SetWindowExtEx, SetTextColor, SelectObject, MoveToEx, LineTo, FillRect and Polygon only work on a metafile context today; on any other device context they fail and return 0. Pens and brushes from CreatePen and CreateSolidBrush are likewise only known to the metafile recorder. Programs that draw into windows need the same calls, with the same pens and brushes, to work on window contexts too. A metafile must still come out byte for byte as it does now, and handles must stay valid in every thread.

Right now the recorder file owns everything. It keeps a process-wide HandleTable behind one mutex that holds the drawing objects (pen or brush, style, width, colour), a map from HDC to Recording, and the set of closed metafiles not yet released. Each public drawing function takes the lock, looks up a Recording for the HDC, returns 0 if there is none, writes its record, and updates state kept on the Recording itself: selected pen and brush, map mode, text colour, current position, window origin and extent.

That layout is why window drawing can't join in. Any HDC that isn't a recording is rejected, and pens and brushes sit in a table only this file can see. A second table for window contexts would split the handle space, so a pen from CreatePen would be unknown to one side. The fix is one shared table of handles. Each context has a kind, and pens and brushes are separate object types. The public functions move to the shared drawing code, which checks arguments, keeps per-context state such as pen, brush, map mode, text colour and position, and calls into this file only when the context is a metafile.

I could instead leave the functions here and branch on the context kind in each one. But then the recorder would keep owning state that window contexts need as well, like the selected pen and the map mode. So this file shrinks to the Recording (file, sink, slot table, largest record, window origin and extent) and a set of narrow record-writing entry points. They assume the caller already holds the table lock and has already validated the arguments. The count check on Polygon, the one that keeps the point count within its signed 16-bit field, therefore has to live with the caller. slotOf now gets the pen or brush definition from the shared table, where each object is either a Pen or a Brush. A brush that is not solid still gets the solid brush style in the file; callers only fill with solid brushes.

Lifetime needs care. The Recording now sits inside a context that other code can erase, so it needs a deleter that closes a still-open file. CloseMetaFile must clear r->file before calling fclose, or that deleter would close the file a second time. CreateMetaFileA also benefits: if it bails out after fopen, the file still gets closed. CloseMetaFile must reject a context that exists but isn't a metafile, and erase it only once its Recording has been moved out. Deleting an object now walks every context and skips those that aren't metafiles. If the object is selected in a metafile, the default pen or brush has to be selected first and the slot looked up again, since selecting the default can create a new slot. The code that calls recordRemoval, and anything that can erase a context besides CloseMetaFile, still needs a look to confirm it holds the lock.

Everything else here stays as it is: the header layout, the slot reuse rule and the record encodings. Window origin and extent stay on the Recording, and accessors are added so the shared code can return the previous values. Map mode and text colour used to be remembered on the Recording; those previous values now have to come from the context.

Tests should check that a fixed sequence of drawing calls on a metafile still produces identical bytes. They should also cover a pen created once and selected into both a window context and a metafile, and DeleteObject on a pen selected in a metafile, which must write a select of the default and then a delete of the right slot. CloseMetaFile on a window context must return 0, and DeleteMetaFile must succeed exactly once.